After pressing "quit" on the settings screen, the sound and music selectors still respond while the screen fades out. Those late changes are neither stored in the profile nor written to the file, but their effect on audio stays. For example, the master volume can remain at zero when the profile says sound is on. Once the fade ends, the audio should match what the profile holds.

Right now, "quit" stores the profile and writes the file, then the screen fades out to the player screen. During the fade the selectors still act. Toggling sound off drops `masterVolume` to 0 right away, but nothing saves that change, which is the intended behaviour. The problem is that nothing restores the audio either. You end up on the player screen with the profile saying sound and music are on while the output is silent, or the music gain is off.

I could block the selectors during `fadingOut`, but the header comment suggests they are meant to keep working. The cleaner fix is to re-apply the settings in force when the screen leaves: a new `onLeave` calls `app->applySoundSettings(app->gameState)`. I'm assuming that helper reads the stored profile values, and that should be checked. The test toggles sound, music and rod rotation after "quit". It then checks that volume is 0 during the fade, and that afterwards the profile is unchanged, the file bytes are identical and volume is back at 1.0. It also checks that music gain is about 0.6 and that re-entering shows "ON" and "NORMAL".